Pushing a large batch of records is slower and heavier on memory than it should be. Each text parameter sent to PostgreSQL, which is often a full record body, is copied before the query runs. The statement cache key is built with extra temporary strings for every parameter. Alongside the wider effort to batch record reads and inserts, the PostgreSQL query path should hand parameter values to the server without duplicating large text bodies. Results, statement reuse and the rejection of NUL-containing text must stay exactly as they are.

Today `PostgresConnection::run` turns every parameter into a string in a `texts` vector, including the text values, which it copies whole. A second loop then builds `values` from `texts`, using nullptr for null parameters. For a push carrying many record bodies, and soon multi-row inserts with many values per statement, that means a second copy of every body on every call. The cache key is also built with `std::to_string(...) + ','`, which makes a temporary string for each parameter.

I can point straight at the caller's storage, because `params` is a span that outlives the libpq call. For a string parameter I push `s.c_str()` into `values` directly. Only the int64 and double renderings need their own storage, so I keep a `numbers` vector for those and build `values` in the same loop. The catch is pointer stability: `numbers.back().c_str()` stays valid only if `numbers` never reallocates. Reserving `params.size()` up front guarantees that. Short numbers sit in the small-string buffer, which moves when the vector grows, so skipping the reserve would leave dangling pointers. Null parameters get nullptr right away. I keep the NUL check before taking the pointer, since libpq reads C strings. I reserve the key roughly and append the type number and the comma separately. The key format itself does not change.

Tests should cover a mix of null, integer, float and text parameters in one call and check that every value arrives intact. That includes many numeric parameters, to exercise the reserve and catch any pointer invalidation. A repeated call with the same types should reuse the prepared statement, and a text containing NUL should still be refused.